After OK in the Open URL dialog, the dialog's image stays on screen over the main window for the whole fetch, because the fetch holds the thread. The closed dialog should be gone and the main window redrawn before the fetch starts. Clicks made during the fetch should still wait until it ends.

Today InputQuery runs the QDialog with exec() and returns straight to its caller. The hide of the dialog and the repaint of the area it covered stay queued until the event loop turns again. A caller that then does blocking work, such as the HTTP fetch behind Open URL, leaves that stale picture on screen. I could call processEvents after the dialog returns, but that also handles user input. A click on a menu item would then run another command in the middle of this one. What I need is a helper in this file that calls repaint() on every visible, non-minimized top-level widget. repaint() draws synchronously and handles no input, and it runs after the window system has been told the dialog is gone. Minimized or hidden windows are skipped.

InputQuery has to destroy its dialog before calling the helper. So the exec part moves into a function that returns an optional string. The helper also needs a declaration in the header. The test should check three things when the connector is called: the dialog's window is no longer visible, the main window has had paint events since OK, and a click posted on "About..." has not run yet.